Opening a model with more populations than the program can hold fails. The message does not say how to get past this, and today the user has no way to raise the limit from within the program. The Options dialog should let the user set the population capacity the program uses the next time it starts. The failure message can then point to that setting, or to the -POP=n start option.

The options form now covers the number format, the end-of-simulation beep and the zero-capacity map label. It reads the settings when it is built, and Accept writes them back. The main window is gaining advice for "Too many populations" that sends the user to View > Options, General page, "Population capacity". So the form needs that field, a spin box exposed as CapacityField() so tests can drive it. Accept probably writes it to the PopulationCapacity setting. The value only takes effect on the next start, because the model is already sized at startup. Applying it at once, the way the number format is applied, is not possible, so the field needs a note saying a restart is required.

I also keep FCapacityShown, the value the field held when the form opened. With it the note can probably show only when the user changes the value, and Accept can leave the setting alone when nothing moved. Whatever reads the setting at startup, and its bounds, still needs a look. A test should check that Accept stores the new capacity and that the form starts with the current setting.